When the program folder cannot be made or seeded, the operator sees a fixed message in Japanese and English on screen. That message ignores the catalogue that words every other notice. The on-screen text should come from the shipped catalogue, so it can be translated and edited like the rest. The log should keep both languages.

Today prepareProgramFolder returns a QString built by cannotUse. It is one hard-coded Japanese-plus-English paragraph, and main both logs it with qCritical and shows it with showMessage. Every other operator-facing notice goes through noticeText and the catalogue's NOTICE section, with a built-in fallback. This one bypasses that, so a localized catalogue has no say. The fix needs the raw parts, the folder and the reason, rather than a finished sentence. So I return a small struct holding folder, reason and the seed folder, whose catalogue should word the message. It offers one text for the log and one for the screen, and it converts to bool so that empty means ready.

I add a ProgramFolderUnusable notice with %1 for the folder and %2 for the reason. I give it a built-in Japanese text and extend the catalogue-key test range for NOTICE. The shipped catalogues probably need the new entry too. The catalogue is read from plan.seedFrom, because the user's folder may be the very thing that failed. In the missing-HOME case it is still set. The tests should check that a ready folder gives false, and that both texts carry the blocked path and TORVIK_HOME.